At startup the master record is read by reopening the master file by path, even though startup already holds that file open. It should come from the open file, so startup doesn't reopen the master file and the record matches the file it checked.

Today `ReadAt` does everything by path. It opens through `OpenForReading` with the size limit, wraps the raw descriptor in an `Fd`, and reads with `ReadOpenFileAt`. `LoadMasterRecord(dir, …)` calls it on `dir / kMasterFileName`, so `StartUpData` reopens the master file even though it already has `files.master` open. That is a second open. If the file is replaced in between, startup may validate one file and load another.

I'll let `LoadMasterRecord` take a `ReadableFile` and read slot 1 through its `ReadAt`, passing `kMasterSlotSize` as the limit. The path overload stays as a thin open-then-read wrapper. The free `ReadAt` gets the same treatment: it opens a `ReadableFile` and delegates. That leaves one read path instead of two. It also moves the size limit from open time to the read call, and I still need to confirm that `ReadableFile::ReadAt` enforces it the way `OpenForReading` did. With the direct open gone, startup probably no longer needs `<fcntl.h>`. Tests should pin down three cases. A short file still yields Corrupt, and a missing file yields NotFound through the path overload. Reading from an already-open handle should still return the original contents after the path has been replaced.